Several source files each define their own file-local constants under the same short names, such as an "OK" result code or a settings section name. When those files are compiled together in one translation unit, the names clash and the build breaks. Even apart from that, a generic name hides which module a constant belongs to. The IC card preparation code should use names that cannot collide with the card reader code or other modules, and it must behave exactly as it does now.

Today `IcCardPreparation` keeps a file-local `kOk` set to "0". `prepareOne` compares four reader results against it. It loops while `CheckCardPresent` does not return it, and it fails with a message when `VerifyCardPassword`, `WriteIssueData` or `ChangeCardPassword` return anything else. The reader wrapper file also has an anonymous-namespace `kOk` with the same value. Several other files share a `kSection`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one, probably for a combined build, the two `kOk` definitions collide.

I could move a single shared "OK" constant into a header both files include. That would tie the preparation code to a detail of the reader wrapper's interface, and it would not fix the same problem for the section-name constants. Renaming each file-local constant to something module-specific is the smallest change and keeps every file self-contained. Here that name is `kIcCardManagementOk`, and the reader file gets its own distinct name. The value stays "0", so every comparison keeps its meaning.

Every use in this file has to be renamed, including the card-present loop and the three checks. The `fail` helper and the order of the messages stay as they are. The matching renames in the reader, codes, acceptance, periodical and printing files go with this. I still need to check the rest of the project for other duplicated anonymous-namespace names. Tests should confirm that `prepareOne` behaves the same: it keeps waiting until a card is present, returns false when the wait is cancelled, and stops with the right message at each failing step. A merged build that includes both card files should compile.